The C++ sources are wrapped inconsistently. Some signatures and expressions break early at around 100 columns, and others run past that. Binary operators lead on some continuation lines and trail on others. Reformat the code to one consistent style so that reviews and diffs stop picking up layout noise. Behaviour must not change.

The file holds VolumeCommands::labelCommand, which lowercases the file system type and picks exfatlabel, e2label or ntfslabel. It returns an empty list when no tool matches or the device does not start with "/dev/". The signature is split over two lines even though it fits on one at the wider limit. The ntfs/ntfs3/fuseblk condition sits on one long line that goes past that limit. Elsewhere in the project, operators like + sometimes begin continuation lines and sometimes end them. The cause is the lack of one applied style, not any fault in the logic. I want a single wider column limit, operators left at line ends, and arguments packed greedily. That gives one rule everywhere rather than hand fixes in each file.

The same pass has to cover the matching header declaration and the other sources and tests. It also removes the padding spaces before trailing comments and collapses the empty constructor bodies to {}. No token changes, so the existing tests are enough: labelCommand should still return the same commands for the same types. A build plus a rerun of those tests should confirm that nothing moved except whitespace.